vorlane-run cannot write a JUnit-style report of a run, so a CI job has nothing it can pick up and show per script. I want to name a report file on the command line with `--junit FILE`. Separately, a lone "-" should mean "read the script from standard input". Today it is treated as an unknown option, so piping a script into the runner fails.

Right now run_parse_option accepts only -c, -r and -w. For -r and -w it takes the next word as the value and rejects an empty one. The option loop in run_args_parse treats every word that starts with '-' as an option, and that includes "-" by itself. A bare "-" reaches run_parse_option, matches nothing, and the parse fails. I'll fix this in the loop condition: a word is an option only if it starts with '-' and has at least one more character. "-" then ends the options and becomes the first script. "--" stays the separator because its second character is not zero.

For --junit I'll add a `junit` pointer to RunArgs, 0 when the option is absent. That is cleared by the existing memset. I'll reuse the shared value-taking path so the missing-value and empty-value checks match -r. word[1] == '-' is enough to tell it apart there, because only --junit reaches that point with a dash second. The usage string and the header comment need the new option and the stdin rule. Writing the report and opening stdin probably happen elsewhere and need a look. Tests should cover: --junit with a file, with no value, and with ""; "-" as the only script; and "-c -" mixed in.